A new terminal pane starts its shell before its window has laid the view out, so the pseudo-terminal gets the view's initial size. Programs launched straight from a profile, such as a multiplexer attaching or a full-screen program, draw at the wrong size until the resize signal arrives. The shell should see the real size from the start.

Right now the terminal view, a subclass of the local-process terminal view, tells the pane only when it enters or leaves a window, through `onWindowChanged`. The pane starts the shell whenever it wants, and the pseudo-terminal takes its size from the view's grid at that moment. If the window has not laid the view out yet, that grid reflects only the initial frame. The pane has no way to learn when the toolkit has given the view its real size, so it cannot wait for it.

I'll override `sizeChanged` in the view. It calls the base class first, so the grid already fits the new size, and then fires a new `onLaidOut` callback. I also need a `using` declaration for the base `sizeChanged` so that its other overloads are not hidden. `closeRendering` clears the new callback just as it clears `onWindowChanged`. I prefer this to polling or adding a fixed delay in the pane, because it ties the start to the toolkit's own layout. The pane side waits for a window and a nonzero size and then launches the shell from the main queue rather than inside the layout pass. A timer acts as a fallback in case layout never comes. A test should check that the shell's first reported size equals the laid-out grid, and that no callback fires after `closeRendering`.